Chain-based models (markov, semimark and mrgp blocks, and the chains that queueing networks and Petri nets load) use a lot of memory per arc and per state. Each state carries its name as a string, successor and predecessor vectors, and a full set of solver fields, including several closed-form distributions, whether or not any solver needs them. A set of pairs and per-name link lists are also kept during building. Large generated chains with millions of arcs therefore do not fit. Chains should be stored compactly, with a few dozen bytes per arc, while classification, expansion and the solvers behave as they do now.

Today a chain lives in the system's `edges`, one full EdgeRecord per arc, with `from`/`to` indexing the system's name table. During building, `ChainModel` keeps per-name `NameLinks` (successor and predecessor `ArcRef` vectors plus `count_pred`) and an `unordered_set` of packed (from, to) pairs to detect duplicates. It then copies all of this into `states`. Each `ChainState` holds its name string, two more vectors of `ArcRef`, and every solver field: four Exponomials, several doubles and work flags. The cost per arc is the EdgeRecord, two ArcRefs in the link lists, two more in the states, and a hash-set node. The cost per state is several heap vectors and four Exponomials even when only a numeric solver runs. That is why big chains do not scale.

I plan to keep the chain flat. Names go into one character buffer with offsets and an open-addressing index of int32 positions. Arcs become a 16-byte `ChainArc` (two int32 and a double rate), with a static_assert on the size. Successors and predecessors become CSR offset arrays holding arc indices, and per-state data becomes parallel vectors. The closed forms move into a separate `StateDists` vector that only the symbolic solvers size. I considered simply shrinking `ChainState`, but any per-state vector-of-vectors still pays an allocation per state. CSR is built once at classification, and building stays append-only.

The duplicate flag goes away. Duplicate arcs are kept and still count once toward in-degree, so the classification has to dedupe while computing in-degrees, with no permanent set. The classification (`mtopsort`) now owns the numbering. It permutes `names` so that name position equals state index, renumbers the arcs in place while keeping their order, and builds `succ_off`/`pred_off`. A cyclic chain puts absorbing states last, so a test chain with a `gone` state now reports as phase-type with `gone` numbered last. The old `number_chain_states` and `state_of_name` disappear. `find_chain_state` requires a numbered chain.

Markov rate expressions can no longer sit in `symrate` on each edge. Direct arcs keep them in `direct_rates`, null when the rate is constant. Semimark and mrgp arcs still need distributions, so they keep full EdgeRecords in `edges`, index-aligned with `arcs`. That is why there are two `add_chain_arc` overloads, one taking a plain rate. A rebuild with loop groups must restore the direct arcs without the old name table, so I record their endpoints in `direct_names`/`direct_ends` at the first rebuild. Queueing-network and Petri-net loaders need `clear_chain` to empty the built chain while keeping the declarations.

Other code has to change too. Solver helpers such as `rebind_markov`, `check_starting_probs`, `is_absorbing`, `has_non_transient_states`, `not_irreducible` and `need_a_node` move behind this header against the new layout. Callers that looked up nodes in `sys.names` must use `find_chain_state` for chains. The analysis driver should print "expanding markov chain" only when there are loop groups. The `bytes()` accessors let me report memory. Every solver that read `states[i].prob` or walked `succ` needs review, probably a large sweep.

Tests should pin down the following. Arc order and rates are kept after expansion and re-expansion. Duplicate arcs both appear in `out_arcs`/`in_arcs`. `direct_rates` is null for constant rates and set for expressions. The absorbing state is numbered last in a cyclic chain, and the classification message changes to match. Start probabilities and rewards are looked up by name through the new accessors.